The byte offsets for MODE SENSE(6) parameter data and for log pages are written out by hand in this command table header, and other SCSI readers in the project need the same layouts. Keeping separate copies invites them to drift apart, so a fix in one reader's offsets can quietly miss another. I want one shared definition of these layouts that every SCSI reader relies on, while code that already reaches them through this header keeps working with the same names and values.

Right now this header defines its own mode namespace (data length, medium type, device-specific byte, block descriptor length and offset, header length, page header, page code mask) and its own log namespace (page code, page length, header length, and parameter flags, length and header). It also holds the LOG SENSE byte-2 constants kLogPageByte and kLogCumulative. All of this describes general SCSI data formats, not this command table, so it belongs in a shared place where the other readers can include it.

Rather than rewrite every call site that says scsi_utils::mode::... or scsi_utils::log::..., I will include the shared pages header and make mode and log namespace aliases to kro::scsi::mode and kro::scsi::log. Callers then compile unchanged, and there is only one set of values. This depends on the shared namespaces declaring every name used here with exactly the same values; a missing name fails the build, but a different value would change parsing without any error, so I need to check each one. The alias named log in kro::scsi_utils takes the place of a namespace of the same name, so lookup inside this namespace behaves as before.

kLogPageByte and kLogCumulative go away entirely, so any code that patches the page code into byte 2 of the kLogPage command still needs a look. It probably should take those constants from the shared header or use the 0x40 that is already in kLogPage. For tests, I want static_asserts tying each aliased constant to the value it had here, plus the existing mode-sense and log-page parsing tests passing unchanged.